When the mouse first moves over a surface chart after a redraw, the hover readout stalls. Before it can answer, it maps every cell of the new picture, and on a 1000 x 1000 surface the user feels that pause. Every move should cost about the same, including the first after a redraw. A pixel off the chart should read as no cell.

Today THoverTracker keeps a TSurfaceCellMap and remembers which series it mapped. PictureChanged clears that pointer, and the GTK widget calls PictureChanged when a new picture is coming. At() then rebuilds the map over the whole chart whenever the surface or the chart size differs from last time. Moves after that are cheap, but the first one after every redraw pays for projecting the entire surface. Caching harder won't help, because a redraw is exactly what invalidates the cache. So I'll drop the map and ask the series directly with surface->CellAt(x, y), which projects only the cells near the pixel. The tracker then holds no state about the picture, and PictureChanged can go from the class and from the widget's redraw callback.

There is one edge case. The old map was built at chart size, so it never returned a cell for a pixel outside the chart. The series' hit test probably can, when a zoomed cell reaches past the edge. At() therefore has to reject any x or y below 0 or at or beyond Width() and Height() first.

Tests should check that the tracker agrees with ClickedCell across the chart, from two views. They should also check, with a high zoom, that no pixel just outside the chart gets a cell. The benchmark should time the worst single move and the first move after a redraw.